The conditional handling in makefile input has gaps. In GNU makefiles, lines inside a `define ... endef` body are read as real conditionals, so an `ifeq` or `endif` in a body, or in a skipped branch, upsets the nesting. `ifeq`/`ifneq` arguments also need full expansion on both sides. For BSD input, `#if`/`.if` families, `ifmake`/`ifnmake` and malformed conditions need proper behaviour. An unterminated conditional must be reported at the end of its own file rather than running into the next makefile. Each of these should be covered by tests.

As I read the input layer, conditional directives are probably recognised by their leading word wherever they appear, and a conditional still open at the end of a file probably stays open into the next file in the list. Neither is right. In GNU make, a `define` body is plain text until its `endef`. Conditional state belongs to the file that opened it. The test file already has GNU and BSD corpus cases run through `check(case, flavour)`, so that is where the new behaviour gets pinned down.

For define bodies, the input state needs a depth counter for flavour 3. It goes up on a line that opens a body and down on `endef`. While it is positive, conditional words are text. Recognising the opener needs care. `define` may come after `override`, `export` or `private`. It must be a whole word, so `defined = 1` is an assignment and the `ifeq` after it still works. Bodies nest, so an inner `define Y ... endef` must not end the outer body. Tracking also has to continue in skipped branches. In `ifeq (a,b)` / `define X` / `endif` / `endef` / `endif`, the first `endif` is body text and only the second closes the conditional, so the output is just `Z`. A word match that allows a blank, TAB, `#`, newline or end of text after the word handles both prefixes and the `defined` case.

For `ifeq`, I want a test that expands both arguments through the macro tables in `mfc_mf_macro_table_list`. `W` holds `$(V)`, so the comparison needs recursive expansion. An undefined macro expands to empty, and `$(E)` compared with nothing is equal. The quoted form with mixed quotes has to work. The delicate part is splitting at the comma. In `$(V:2=x,y)` the comma is inside a reference and must not separate the arguments. An unclosed reference such as `$(V,2)` should give "Invalid syntax" and fail the parse. An `else ifeq` chain on a macro value checks that later branches are evaluated too.

BSD conditions need a real evaluator, and a test can't reach one cleanly. I'll use a fixture that swaps `mf_cond_bsd_eval_hook` for a small fake and restores the saved pointer in TearDown. The fake trims blanks and treats kind 0 "yes"/"no" as true/false. For kind 1 it asks `mf_cond_is_goal_tgt`, which makes `#ifmake all` / `#ifnmake all` depend on the goals passed to `mf_io_init`. Any other input returns 2, which stands for an unevaluable condition. With `X` / `#if what`, the output should stop after `X` and the parse should fail. The hash cases also cover `#elif` chains, `#ifndef`, nesting with indented directives, and `#elifdef` after a taken branch, which must not be taken. One dotted `.elif` chain covers flavour 2.

For the unterminated case, I'll write `one.mk` holding `#if no` and `A`, followed by `two.mk` holding `B`. The parse must fail and stderr must read `File "one.mk", line 3` then "Conditional not terminated", so the error is tied to the end of the first file. Recording the source file of each open conditional, which the state already does through `cond_source_files`, lets the end-of-file check report it. The test resets `mf_parser_failed` before and after so other tests are not affected.

This touches more than the condition tests. The io state gains the define depth. The io test support gains weak definitions such as a real makefiles list in place of an empty stub. The include tests expect error messages ending in the reason text. The new ifeq test also has to clear `mfc_mf_macro_table_list` before destroying its list, as the existing ifdef test already does, so no later test sees a dangling handle.